Startup does not yet register the project classes: the base project, the forest project and the project registry types. Data files that refer to these classes cannot be loaded. They should be registered after the saver, in the model's module order, so those files load the way the original program's files do.

Inside a one-time block, init() calls the per-module register functions in a fixed numbered sequence. Today that sequence ends with registerSaverClasses() at 48. Nothing registers TZeltoProject, TZELTOLHCProject or the TZelto01 registry types, so the class registry probably cannot resolve them by name when a stream names them. I am adding three calls after the saver: registerProjectClasses(), registerForestProjectClasses() and registerProjectRegistryClasses(), numbered 49 to 51. I also need the includes for e_Project.h, e_LHCProject.h and e_Zelto01Projects.h, where those functions are probably declared. The numbered comments keep the model's ordering readable.

The calls stay inside the once-only block and go at the end rather than being slotted in earlier, because registration order is itself tested. The startup test's expected list needs the new class names right after "TSaver" and "TSave", in the order the register functions emit them. The list starts with TZeltoProject, then TZELTOLHCProject, then the registry classes from TZelto01UserLayerInfo through TZelto01LayerInfo. That test pins down both that the classes are present and that they come in this order.